Qt's own user-facing strings, such as standard dialog buttons and context-menu entries, always show in English even when the desktop runs in another language. Both the tray app and the desktop window should show these built-in strings in the user's language, so the interface is not half-translated.

TrayApplication::run builds its QApplication and sets the application name, desktop file name and quit behaviour. Nothing in this path loads Qt's own translation catalogues, so every string that Qt supplies itself falls back to English. DesktopRoute::run creates a second, separate QApplication with the same setup and the same gap. I want one helper in the ui layer, QtTranslations::install(), that both entry points call right after the QApplication is built. That keeps the locale and catalogue logic in one place and stops the two routes from drifting apart. Installing the translator before any widget exists means early dialogs are translated too.

The helper probably has to pick the system locale and load the qtbase catalogue from Qt's translations path. If no catalogue exists for the locale, it should fall back quietly to English and not fail. The build has to include the new source. A test should check that install() does not fail on an unsupported locale, and that a translator is actually installed for a locale where a catalogue exists.